The benchmarks only measure the bridge's peak memory when upstreams send an endless body or a 50 MB body. They do not cover a feed that stays just under the bridge's 4 MiB upstream cap but holds a huge number of tiny elements. That is the kind of body that inflates memory while it is parsed, whether one client asks for it or several ask at once. The peak-memory benchmark also reports numbers even when a client got no reply, which makes the figure misleading. And there is no baseline for the weather reply fetched without the bridge in between.

The hostile-upstreams benchmark starts a fresh bridge with --allow-loopback-upstream and records PeakKb before any requests. It then runs eight client threads, alternating between "/huge?" and "/endless?" paths on a FakeUpstream, and records PeakKb again. The fake sends either a 50 MB Content-Length header or an open-ended RSS prefix, followed by 64 KiB chunks. Both cases test how the bridge bounds the size of the bytes it reads. Neither tests what happens to memory once an accepted body is turned into a document. A body under 4 MiB made of a million "<a/>" elements should probably cost far more to parse than to read, and each worker holds its own copy. I am also changing the normaliser so it does not copy large bodies needlessly, so I need a number that shows whether that change helps.

I don't want a second copy of the launch, measure and join code. I'll turn the body of the existing benchmark into a helper, PeakMemory, which takes the list of paths. Each path becomes one client, with "?" and its index appended so every request is a distinct cache key. BM_PeakMemoryUnderHostileUpstreams then passes the same eight paths it uses today, alternating endless and huge, so its numbers stay comparable with earlier ones. The fake gains a "/dense" route that sends a prebuilt reply and returns before the chunk loop. I build the reply once as a function-local static using the existing Rss helper, which probably wraps the body in an HTTP response. That way the four-megabyte string is not rebuilt for every connection.

The dense body has a channel title, a link and one item titled "first", then a million empty elements. A million four-byte elements is 4,000,000 bytes, which leaves room for the wrapper and stays under the 4 MiB cap. This matters: a body over the cap would be cut off, and I would be measuring the size limit again instead of the parse. BM_PeakMemoryUnderDenseFeeds takes the client count from state.range(0). I run it with 1 and with 4, because four is how many fetches the bridge works on together, so four dense feeds is the realistic worst case.

The old benchmark ignored what clients got back. For the dense case that is not acceptable: a bridge that crashed or gave up early would report a low peak and look good. I'll count replies whose status is 0 in a std::atomic<int>, since the clients are threads, which is why <atomic> is included. If any client got no reply, the run is marked with SkipWithError. The existing endless and huge cases should still get an answer, a gateway error status that is not 0, so this check should not change their outcome.

Separately, I'm adding BM_WeatherStraightFromUpstream. It sends a raw forecast request for latitude 38.9 and longitude -77.0 straight to the world's feeds fake, alongside the existing BM_FeedStraightFromUpstream. That gives a floor to compare BM_WeatherFromUpstream against. Whether that fake answers the forecast path with something Check accepts still needs a look.

The benchmark does not check correctness; the program tests do that. There, the dense URL has to come back as status 200 with the ticker line for "first". Four dense requests at once must each return 200 within the saver's timeout, and the hostile fake's secret must never have been connected to.